The test suite spends most of its run hashing PINs. Test programs create hundreds of owners, and the production hasher uses the till's interactive cost every time. The test shop helper works around this with its own minimum-cost libsodium hashing, but other paths that create users go through the real hasher and stay slow. Test programs should hash PINs at the lowest cost by default. Tills must keep storing interactive-cost hashes, and a test should still check that.

Right now `PinHash::hash` always calls `crypto_pwhash_str` with the interactive ops and memory limits. The only place that avoids that cost is `quick_pin_hash` in the test shop support file. It copies the sodium setup and hashes with the MIN limits, so only `add_staff` is fast. Any test that creates an owner through the real access code still pays the full price. The duplicated helper also means the test shop writes hashes from a different routine than the one the till uses.

I'd rather give `PinHash` a process-wide work setting, `Work::Interactive` by default and `Work::Least` on request. I'll hold it in a `std::atomic` so a worker thread that hashes sees the same value. The test main macro sets `Least` once, before `run_isolated`. That makes every hash in a test program cheap, whichever path produces it, so the test shop can call `PinHash::hash` directly and drop `quick_pin_hash` and its sodium include. Patching individual call sites would leave the slow ones behind. Verification needs nothing new, because `crypto_pwhash_str_verify` reads the cost from the stored string.

One test actually inspects what a till stores: `stored_hash_is_not_the_pin_and_verifies_with_the_library`. It has to switch to `Interactive` for its body and restore `Least` afterwards with a scope guard, even if it throws. The other tests run in isolated runs anyway, but the guard keeps the rest of that process cheap. I'll add a comment in the header saying a till never asks for `Least`, and one in the test main saying why test programs do.